The note tests still check the note menu by raw numbers, so the signature items appear as 100 and 104. Nobody can tell what those numbers mean. When a mark check fails, the output is a bare integer. The tests should name the signature commands so they read clearly, stay correct if the numbering changes, and match how the panel tests now refer to menu commands.

The signature-dialog test reads the radio marks of the note menu with Checked(note->noteMenu(), 100, 104). It compares the result against std::vector<int>{104} after choosing Text, and against {100} after choosing Category. Those numbers only mean something if you know the note's command numbering. The note header now has OnCommand(NoteCommand id), so the command ids are typed. The panel tests have already moved to PanelCommand, with a Commands alias, PrintTo and typed FindItem/IsChecked wrappers. The note tests should do the same.

I will call Checked with NoteCommand::SignatureCategory and NoteCommand::SignatureText as the range bounds. The expected values become Commands{NoteCommand::SignatureText} and Commands{NoteCommand::SignatureCategory}. For this to compile, the note test helpers need a Commands alias over NoteCommand. Checked has to take and return typed values, probably walking the range by offset the way Marks does in the panel tests. A PrintTo for NoteCommand that prints its Id is also worth adding, so that a failure shows a readable value and not raw bytes. What the test checks stays the same: exactly one signature mark is set, and it follows the chosen kind, including after a cancelled dialog.